The instrument drivers each spell out the same Chinese display strings on their own: the degree-Celsius sign, the ohm sign, the sensor type names (thermistor, platinum resistance, thermocouple) and the wiring names (two-, three- and four-wire). The driver tests repeat these literals as well. The UI and the drivers match on these exact strings. A typo or a small difference in one copy would quietly make a type or wiring lookup fail. These shared names should come from one place, so every driver and test spells them the same way and any later change is made once.

In this driver the card-kind table spells its labels as literals. Each entry gives a `QStringLiteral` for the Chinese type name, a file-local `Celsius` constant made from "℃", and a literal "Ω" or "V" for the unit list. `wiringNames()` builds its list from three Chinese wiring literals plus "Auto". `GetTypeList` returns a literal thermistor name when the channel number is below 100 or the card index is out of range. The VQ30 and VQ40_L drivers and the VQ40_N test carry their own copies of the same strings. Lookups like `kindWhere` compare on `k.name`, and the type and function lists are compared against what callers pass in. Every copy has to match exactly, and nothing enforces that.

I'm adding a shared header of named constants and pointing all of these sites at it. Keeping the local `Celsius` alias and setting it from `Vocabulary::Celsius` keeps the table readable, and the table's uses of `Celsius` do not change. I could collapse everything into a per-driver constants block instead, but that only moves the duplication around. One shared vocabulary is what lets the drivers and the tests agree. The ASCII tokens stay as literals because they are not the part that drifts: "NTC", "R(T)", "ITS90", "V", "Auto".

The values must stay byte-for-byte the same as today's literals, because UI code and saved configurations probably compare against them. So this is a pure rename, with no behaviour change. The `Vocabulary` constants are read from function-local statics (`cardKinds`, `wiringNames`) and from namespace-scope constants. The header has to define them so they are ready before those statics are built, for example inline constants in the header rather than globals in another translation unit. Otherwise static-initialisation order could leave them empty.

The other drivers switch over at the same time: VQ30's function table and its `isPlatinumStandard`, and VQ40_L's names, unit list and rate list. The VQ40_N test then builds its fixtures from the same constants, including `Humidity` for the fallback function list. The existing assertions still need to pass unchanged: `GetFunctionList(Thermistor)`, `GetUnitList(Thermocouple)` returning Celsius and "V", and `SetChannel` with two- and three-wire names. Those pin down that the values are unchanged.